Planning a duplicate run with many placements is slow. After the models are read, each placement's top and side outlines are worked out from its model's hull one after another on a single core, and for large lists that step is most of the plan's time, so the plan window lags behind edits to its inputs. The outlines should be computed using all available cores. The resulting plan must be identical to today's, a stop request must still end the work promptly, and an error while outlining must still reach the caller as it does now.

Today `AddOutlines` walks `modelPaths` once. For each placement it finds or loads the model's hull, records the model index, bumps that model's placement count, and then calls `PlacedOutlines` with the hull and `PlacementTurn(placements[i])`, moving `Top` and `Side` into the planned placement. The first part is cheap bookkeeping that touches shared state: the `models` map, the `hulls` vector, `plan.Models`, and reads through `RunFiles`. The last part is independent per placement and, because it builds 2-D hulls, it is where the time goes.

So I split the loop. The first pass stays serial and does only the bookkeeping, plus collecting the placement indices into a `work` vector. Once that pass is done, `hulls` no longer changes and can be read from any thread. A second step, `PlaceOutlines`, hands out `work` items through an atomic counter, so a fast thread simply takes more items. Fixed chunks would leave cores idle when some hulls cost more than others. Each item writes only its own `plan.Placements[work[k]]`, and nothing resizes that vector during this step, so the writes don't need a lock.

I start the threads through the `platform::FileSystem` that `PlanDuplicate` already holds (`recording`) instead of using `std::thread` directly, so thread creation goes through the same platform layer as the rest of the run. `StartThread` can return null; I then carry on with whatever threads did start, and the calling thread always does work itself. That means the plan still completes with no extra threads at all. I rely on `threads.clear()` to wait for every thread before I read `failure` or return, because `plan` and the other locals are captured by reference. I still need to check that the `platform::Thread` destructor really joins.

There are several edge cases. `hardware_concurrency()` may return 0 or 1, and then the loop starts no threads. With 64 or fewer placements I start none either, because the caller would finish a few before a new thread got going. The stop token is checked before each item, so stopping leaves the remaining outlines empty, just as the serial loop left the remaining placements untouched. The serial pass also returns early on a stop and skips outlining altogether. If an outline throws, that thread pushes the counter to `work.size()` so the others drain quickly. The first exception is kept under a mutex and rethrown on the calling thread after all threads have ended, so callers see the same kind of failure as before.

A test should plan a list well above 64 placements and check that every placement's `Top` and `Side` match what the one-at-a-time computation gives. It should also check that the model counts are unchanged. Further cases are worth covering if the file system fake allows them: a `StartThread` that refuses to start a thread, an outline failure surfacing as an exception, and a stop request leaving the plan marked `Stopped` without hanging.